The scan fuzzer only ever drives ScanDrive over a device that reads cleanly, with a cancel flag that is constant and never set. Two real paths therefore go untested: a scan the user cancels partway through, and a disk whose reads fail on bad sectors. The fuzzer should reach both, under control of the input image, so a crash or a wrong outcome on either path is found. It should also check that an aborted outcome only happens when an abort was actually asked for.

Today the fuzz entry point builds a plain memory device and passes ScanDrive a const atomic<bool> that stays false. The Aborted end and every read-error branch in the scanner are never exercised. I want both driven by the input itself, so the fuzzer can explore them and reproducers stay self-contained. Abort timing belongs in CheckingSink, because the sink already counts progress in its progress callback. I give it a non-const abort flag, an abortAt report number (default -1, so never) and a reports counter. When ++reports reaches abortAt, the sink sets abort. That gives a deterministic cancel at an exact point in the walk, with no thread racing to flip it. AbortFrom takes abortAt from byte 7 of the boot sector, the fifth byte of the OEM name, which no reader looks past "NTFS". It only does this when that byte is not a blank, so seeds with "NTFS    " are unaffected. A byte value of 0 never matches, which is fine. The size > 7 guard covers short inputs.

CheckEnd gains one check: an Aborted end requires abort to be set. The scanner must never report a cancel on its own. The caller switches to a failing device, with a stretch chosen by the jump bytes, and passes sink.abort. Recover still runs over the same device, so it meets the bad stretch too. The seed jump EB 52 90 keeps the seeds clean.